The output settings struct handed to the table writers is called OutputSpec, and its parameters are named spec everywhere, from the CLI to the list window's save run and the tests. "Spec" reads like a schema and says little. The type and its parameters should carry a name that says what they hold, output options, consistently across the writers, callers, tests and the usage comment.

Today CreateWriter and CreateXlsxWriter both take a const OutputSpec& named spec. The text and xlsx writers read separator, encoding, sheetName and textColumns from it, CreateWriter reads the xlsx flag, and TListSaveRun copies one into its worker lambda so it can switch the encoding to Utf8Bom when a NeedsUnicode retry happens. The name is the only problem; the behaviour is fine. I rename the type to OutputOptions and every spec variable to outputOptions. I keep the parameter name long rather than shortening it to opts, because it then matches the type and reads plainly next to the other option bundles passed to Fill.

The struct's declaration in the writer header probably needs renaming too, along with any other callers I find by searching for OutputSpec. That includes the static no-xlsx stub of CreateXlsxWriter. In this file only the usage comment changes: its CreateWriter example should pass outputOptions instead of spec. Nothing in the behaviour changes, so the existing ListFiller tests, once renamed, only have to keep compiling and passing.